When another program (often the window manager) already holds some of tilvar's global shortcut keys, `tilvar status --json` does not give a clear answer. It does not say which shortcuts are taken or which other preset could replace the window shortcuts. Each entry also lacks a human title. Scripts and the running app's users need to see at a glance which shortcuts do nothing and what to switch to. The status answer should report all of this.

Today the status header documents each shortcut entry as a name, its shortcut text, and a grab state. The grab state can be "conflict", but only when this process tried to grab the keys. There is no per-entry flag saying another program holds the keys bound right now. Nothing in the answer says which preset the window shortcuts come from. Nothing suggests what could replace the held ones either. Entries also carry only the internal name, such as "window-leftHalf", and no readable title.

I want StatusInputs to carry the current ShortcutPreset, defaulting to none. The report can then hand it to the held-shortcuts logic (held_shortcuts.h), which works out the notice. I add a top-level "heldShortcuts" object with the preset, the held names, the offered presets and the message. It is null when nothing is held or when tilvar does not run. I prefer this to deriving everything from the grab states because the notice logic already decides what to offer and how to word the message. The text status and the startup log should say the same thing. Each entry also gains "title" and a boolean "held". The header comment has to spell out these fields and say exactly when each one is null or true. The header now includes shortcut_preset.h for the new field, and the caller that builds StatusInputs probably needs to fill in the preset.

A test should hold one key with another client before a first start, for example Ctrl+Alt+J, which is the default preset's Bottom Left. It should then check that "heldShortcuts" has preset "rectangle", that the held list includes "window-bottomLeft", and that the offers are ["spectacle", "none"]. It should also check that entry's title and that its held flag is true, while "arrange" stays false.